The "Расфасовать товар" (portion goods) hotkey should work on the inventory counting screen the same way it works on the assortment screen. Right now that screen has no hotkey for it. While the inventory screen is active, the shortcut should start its portioning action, so staff don't have to reach for the button.

The inventory form already has a portioning action. Action1 runs Action1Execute and opens the portion form from workplace/portion/UFormSetFasovka.h. But nothing connects the named hotkey to that action on this screen. The assortment form is getting a bindHotKeys hook that takes a hotkeys::ScreenActions and registers "Расфасовать товар" through whileActive. The inventory form should do the same, so the hotkey acts only on the active screen and never on both forms at once.

I route the hotkey through Action1->trigger() and do not call Action1Execute directly. That keeps any enable state on the action and all its connected handlers in force. The lambda captures this, so I have to check that ScreenActions drops or scopes the binding when the form goes away. The caller that invokes bindHotKeys on each screen probably needs updating too, along with the declaration in the header. A test should check that the hotkey triggers Action1 only while the inventory screen is active, and that the assortment binding is left untouched.